A "begins with" filter on a name field, such as a title starting with "Die", is compiled to a LIKE on the raw column. It cannot use the name's sort-key index and does not match the way names sort. Such filters should be answered through the name's key column and its index, with a fallback for files from earlier versions.

Today germanKeySql asks schema::tableOfField for the field's table. If currentKey says the file computes the key, it returns the qualified germanKeyColumn, and otherwise it falls back to germanKeyCall. The filter compiler never learns whether a key column exists, so it emits LIKE 'Die%' on the raw field. I want compileFilter to receive a second lookup that returns the key column name or an empty string. Both places in Table that compile a filter then pass it, open and setFilter, and germanKeySql reuses the same lookup so the two cannot drift apart.

I am also tightening the check. The field must be in schema::nameFields for its table, compared case-insensitively, so that a field without a name key never yields a column. An empty result stands for an earlier file, a non-name field or an unknown field. The compiler still has to be changed so it emits a range on the key: at or above the prefix's key, and below that key followed by char(1114111). The bench raw WHERE clauses should match that. Tests should cover three things: a prefix filter on a name field in a current file uses the key range, an old file still gets LIKE, and a non-name field is left alone.